When a module is marked to skip an import and the first seen import statement does not bind `reverse_lazy` at all, the rewrite path still runs its keep-check and drop logic on it. The tool should leave such an import alone and only touch imports that actually bind `reverse_lazy`.

In `ensure_import_of`, when the `skip_<modname>` mark is set and `seen` is non-empty, the code asks `keeps_reverse_lazy` about `seen.front()`, then calls `drop_reverse_lazy`, and re-offers the import through `offer_import` if that returns true. Nothing checks first whether that import binds `reverse_lazy` at all. So `keeps_reverse_lazy` is evaluated on an unrelated import. What it and `drop_reverse_lazy` do with such an import still needs a look, and that cost and any side effect is the reason to skip the path early.

I'll add a small `binds_reverse_lazy` helper. It walks the import's `names` and reuses the existing `binds(pair, "reverse_lazy")` test, so an aliased `reverse_lazy as rl` probably does not count, which matches the comment on `drop_reverse_lazy`. The check goes right after `!seen.empty()` in the condition, so the rest is skipped when it fails. A test should cover an import from the module that does not bind `reverse_lazy`: it must come through unchanged and not be re-offered. Another test should confirm that an import which does bind it is still dropped and re-offered as before.